At the end of a fetch, tessaly-fetch says nothing about how it went, while the window ends with a line like "3 days: 3 OK, 0 skipped, 0 failed, 0 rejected, into ~/downloads". The command line should print that same line on standard error, except with --quiet. A bare URL template also needs a way to take source options such as days=mon-sat, since it has no line of its own. Options typed by mistake into the referer field should draw one warning. --help should say where the program's sources.txt is and show what one of its lines looks like.

Today a good run writes nothing to standard error. Several tests depend on that. twoRunnersWriteOneHistoryAtOnce expects both processes to leave standard error empty. historyThatCannotBeKeptIsSaidOnce and outputThatCannotBeWritten count exactly one newline, because the one warning is the only thing said. Once every run ends with a summary, those checks are no longer right. They have to check that the warning still appears once and that the summary follows it. The --list case in outputThatCannotBeWritten is different: listing is not a run, so it still gets one line and no summary.

I want the summary worded exactly like the window's progress label, "N days: a OK, b skipped, c failed, d rejected, into FOLDER", with the home part of the folder shortened to "~". I don't want to write a second formatter for the command line that could drift from the window's. So the tests include core/fetch/RunSummary.h, where I expect that line to be built for both front ends. For the second runner, which writes to another folder, the expected line is built with ShortFolder from that folder and the work path. Probably the test environment treats the work path as home, so the default downloads folder shows as "~/downloads". With -q the summary must not appear, and quietRunHasNoSummary pins down that standard error is then empty. The window test changes to QTRY_COMPARE, which suggests the label may now be set a moment after the cancel click. I leave that to whoever touches that side.

A URL template given on the command line has no sources line, so it has nowhere to carry days= or kind=. A repeatable --option KEY=VALUE fills that gap. The edge cases go into usageErrors_data. Using --option with a named source is refused with "--option is for a URL template", because a named source's options belong in its sources line. A value with no "=" is refused with "--option takes KEY=VALUE, not \"days\"". A pair that splits correctly but whose value cannot be read, such as wait=soon, is refused with "the options of source \"127.0.0.1\" cannot be read". The source takes its name from the URL's host, so that is the name the error uses, and it is also the name history records the days under. Spaces around the key and the value, as in " kind = puz ", should be trimmed.

urlTemplateWithItsOptions covers the working case over Saturday and Sunday, 6 and 7 January 2024. With days=mon-sat the Sunday is reported as "Skipped (not published on Sundays)". The server log shows only one GET under /puz/. The history remembers the folder under "127.0.0.1" and holds one day for 6 January.

The referer is the third field of a sources line, and some users type options there. I keep the line's meaning as written: the text is still sent as the Referer header. I add one warning that it looks like options and that options go in the fourth field. I don't guess and reinterpret it. The test checks that the warning appears exactly once across the run, and that kind=any was not applied: the body is rejected as not a puz file, judged by the file name's extension.

Finally, --help must list --option and --notify. It must say "Sources: the program's list is" followed by the real sources.txt path, which sits next to the history file. It must also show a sample line using <TAB> markers for the fields. The sample has an empty third field before days=mon-sat, so that it teaches the fourth-field layout that the referer warning points to.